In the CSV export, the window's CSV出力 and tavek-cli's --csv, a combination such as "1-2" or "2-3-7" comes out as a single text cell. Anyone filtering or joining the data in a spreadsheet or script has to split that text themselves. Each combination should also be followed by its individual runner numbers, one per column.

Right now every table this namespace builds holds the texts the tabs show, minus padding. For combinations, that means one cell like "2-3-7". pairTable's long form is pair, real, virtual, and the place/wide/exacta/trio table is bet, votes, odds, virtual votes, virtual odds. I want to keep the combination cell as the tabs show it, because it stays the readable key. Right after it come the runners in a column each. For pairTable that is always two more columns: pair, its two numbers, real, virtual.

A bet cell on the place/wide/exacta/trio board probably holds a single runner for place and two or three for wide, exacta and trio. I still need to check what width that table's header gets and whether rows have to be padded to a constant column count. The header rows, the namespace comment and the pairTable comment all need updating. A test should pin down the header and one row of pairTable, plus a trio row with three runner columns. Splitting must run on the unpadded cell, and each new cell likely passes through inertCell like the others.